The tests for importing a settings file claim to check that a block announcing a length beyond the allowed maximum is refused. In practice each such case also gives a payload shorter than the announced length, so the refusal could come only from the "payload too short" check. The tests should show that an oversized block is refused for its length alone, even when the file really contains every announced byte.

In ParameterHeaderChecksInOrder, the "length beyond the bound" case announces 0xFFFFFFFF but supplies Payload(300). In FormatBlockRefusals, the same-named case announces kMaxSettingsBlock + 1 but supplies Payload(100). Both files are truncated relative to what they announce. That means the expected IncorrectConfigFile / Error4 refusal, or the format-block refusal, would still appear if the upper-bound check were deleted, because the short-payload check rejects them first. The bound is never tested on its own. FormatBlockRefusals already has a separate "announced 0xFFFFFFFF" case, so the extreme value is covered there.

In the parameter test I keep the 0xFFFFFFFF input and rename it "announced 0xFFFFFFFF", matching the format-block table. I then add a real bound case: a header announcing kMaxSettingsBlock + 1 followed by exactly that many payload bytes, with a comment saying it is refused for its length even though the file holds all of it. In the format-block table I change Payload(100) to Payload(kMaxSettingsBlock + 1). I use kMaxSettingsBlock + 1 instead of some larger value because it is the smallest length that must fail. That catches an off-by-one such as a >= check written as >, though not the reverse. The constant is already used in these tests, so I rely on it rather than a literal. The payloads will be fairly large, but generating them should be cheap.